On some platforms, the output written through the temporary file is treated as possibly appending, so its writes do not go straight to their offsets. The platform layer opened that file itself and knows its mode. It should be recognised as not appending on every platform.

Today vPlatformKnownNotAppending can only vouch for a stream in limited cases. The existing test expects it to report true exactly when the stream was opened without the append flag and vBackslashSeparates is false. So where backslash separates paths, every stream is reported as unknown. That is reasonable for arbitrary FILE pointers whose mode the layer cannot inspect. It is needlessly pessimistic for the handle that vPlatformCreateTemporaryFile returns, because the layer chose that mode itself. As a result, writes to the temporary output fall back to the slower path that cannot rely on offsets.

I would rather have the platform layer remember the handle it hands out and recognise it by identity than try to read stream internals, which would differ by runtime. The remembered handle has to stop counting once the temporary file is committed or abandoned, so that a later stream reusing the same address is not mistaken for it. The test should create a temporary file, expect it to be known not appending regardless of vBackslashSeparates, close it, and confirm that vPlatformAbandonTemporaryFile still succeeds afterwards.